The scan-info dialog pages its list with its own hand-written first, previous, next, last and page-number handling, separate from the other list dialogs. Its page bar and page-size checks can therefore drift from theirs. It should page exactly like the others while keeping its current behaviour: a failed query leaves the page bar alone, and the back button still closes with 0.

Right now the dialog has six auto-connected slots, one for each paging button and one for each line edit. Helper functions read the page number, page size and total from the widgets through `numberIn`, which reads anything that is not a whole number as 0. `findByPage(int)` also enforces a 200-row maximum and a minimum of 1 itself. The station frame only supplies the back button, which ends the dialog with 0.

I'll hand the tree, the two line edits, the two count labels and the four buttons to the shared list frame. The dialog then only supplies `findByPage(page, pageSize)`, which returns the reply's total, or -1 after a failure it has already reported. To keep today's behaviour I set the frame to keep its fields on failure, to skip a first or last request when that page is already shown, and to show the page count as a bare number. The back slot calls `done(0)`. The tree becomes read-only: clicking a cell does not select a row, and row heights are not uniform. That is because outbound numbers stack in 41-pixel bands instead of sitting in a per-cell list widget.

I still need to check that the frame's page-size limits match the old 200 and 1 messages. Tests should cover a failed query leaving the bar unchanged, first and last on the shown page sending no request, and back returning 0.